Typed characters reach the game's screens as raw code points, so a Cyrillic or euro character arrives as a value the screens, which work in the settings' code page, cannot read. Typed text needs to arrive in that code page. A character the code page lacks should be dropped, not turned into some other letter. Resizing the window should also be handled.

Today the Char case in WindowProc asserts that the key is non-negative and then passes the window's code point straight to screen->OnKeyPress. The screens expect one byte in the settings' code page, so U+044F reaches them as 1103 and not as 255 in code page 1251. If I just masked off the low byte, characters the code page lacks would show up as unrelated letters. So I convert with utils::CodePointToCodePage using GetCodePage(), and I drop the character when the result is negative. I also switch the assert to CHECK with a break, so a bad key is reported and not delivered. Several other files make the same assert-then-test change to CHECK.

Resize events now have to reach the window. For that I add an EventKind::Resize case that calls Window::FollowClientSize, which resets the device when the game is full screen. The existing CharIsPositive test needs an ASCII value. A new test should check Cyrillic and euro bytes, backspace passing through, and missing characters giving no call.